The progress bar shown while data is expanded stops short. The decoder reports its position in the compressed input, but the bar's maximum is the expanded size, so with well-compressed data the bar stalls partway and then jumps to done. The value should be the bytes expanded so far, so the bar fills steadily toward its maximum.

Today ExpandData calls progress(d.pos + 1, expandedSize) whenever d.pos passes nextReport. d.pos is the read offset into the packed input, while expandedSize is the output length. For text that compresses well, the packed input is much shorter than the output, so the reported value tops out near packed.size() and the bar never gets close to full. The fix is to report d.size, the output produced so far, and keep expandedSize as the maximum. I keep the report schedule tied to d.pos and ProgressStep, so the number of callbacks stays the same. The comment on setProgress also needs to say that the value is bytes expanded, not a position in the data.

The test should pin down three things. Every value stays at or below text.size(). Values keep increasing strictly. The last real report goes past packed.size(), which the old behaviour could not do. I make the input larger, 1500000 characters, and require at least three calls, so the last non-final report actually exceeds the packed size. The final (0, max) call still has to be checked.